Several parameterised tests that run against all four programs each repeat the same setup: starting the test application, forcing '.' as the decimal separator, keeping temporary settings and providing the program folder with every program's tables. This copy-paste drifts and makes each new cross-program test fixture longer than it needs to be. The common setup should be written once and shared.

Right now CaseFileSave derives straight from ::testing::TestWithParam<SaveProgram>. Its SetUp calls kiravel::testing::TestApplication() and platform::SetDecimalSeparator('.'), and it holds a TemporarySettings and a ProgramFolder, "the tables of all four programs". BoxColour in another test file has the same lines, differing only in its MessageLog member. I want one template base, kiravel::testing::ProgramsTest<Param>, in a new kiravel_app/programs_test.h. It does that SetUp and owns the settings and the folder, so each fixture only declares its own members. That means a class template and not a plain base class, because each fixture has its own parameter type.

CaseFileSave keeps only startMessages and its comment. Its include of program_folder.h can probably become programs_test.h, since the folder now lives in the base, but I still need to confirm nothing else in this file uses ProgramFolder directly. The base must build its members and run SetUp in the same order as before. These are test-only changes, so passing the existing parameterised cases for all programs unchanged is the check.